The object-identity cache can hold stale or wrong entries. A read that overlaps with an object being changed or destroyed can store what it saw afterwards. Objects destroyed when naming fails, and handles from closed sessions, are never forgotten. Cached identities must never outlive their object.

Today ObjectIdentities::Read checks m_known under the mutex and then drops the lock. On a miss it calls tokenbed::ReadObjectIdentity without the lock and, on CKR_OK, does an unconditional insert_or_assign. If a Forget or ForgetAll runs during that read, the erase happens first and the stale result lands after it, so the cache keeps an identity for an object that changed or went away. Separately, NameNewObject destroys the object on failure without forgetting it. CloseSession never calls ForgetAll, even though the header comment ties handles to the sessions of their slot.

I'll add an m_forgettings counter that Forget and ForgetAll increment under the lock. Read snapshots it with the lookup and stores only if it is unchanged. Holding the mutex across the softhsm call would serialise all reads, and a per-handle check would miss ForgetAll. Discarding a result after an unrelated Forget just costs a later re-read. A 64-bit counter will not wrap in practice.

Every place that destroys or modifies objects probably needs a look to confirm it calls Forget. The header needs <cstdint>.

Tests should cover three cases. A read that overlaps a Forget must leave nothing cached. A failed naming must evict the handle. Closing a session must empty the cache.